The page headers describe their inputs and accepted-codes masks as raw magic numbers, for example 0x18380, 0x1B380 and -10/-9. The pages also pull in runtime headers directly. Pages should describe their codes by name, depend only on a shared page contract and page services, and each expose a group entry so the runtime can wire them up uniformly.

Today the SET page header documents its controls as bit values. Left CRSR is 0x10000, CLR is 0x8000, the inner knob is 256/512, ENT is 128 and the outer knob is 4096/8192. The header also documents the events -10 and -9 as numbers, and the mask comment repeats 0x18380 and 0x1B380. The implementation initialises g_set_page_mask and its mask constants from the same literals and includes a collection of runtime headers. Nothing ties those literals to the key definitions, so a renumbered key would silently leave these comments and masks stale. The same pattern repeats across the NAV, CAL, SUP, Direct-To and waypoint pages.

I'm moving every page onto a core page contract. For SET, that means the header includes core/page_contract.h and declares kSetPageGroup as its left-window group entry, which takes the power-on reset. The comments now speak of kEventInitialise and kEventTick and name the keys instead of quoting bits. In the source, kMaskCursorOff becomes the OR of the named key constants, and kMaskCursorOn adds kLeftOuterKnob. The runtime includes give way to core/page_services.h and the other core headers. I'd rather build the masks from names than keep the literals with better comments, because the names stay correct if codes move. A test should pin that kMaskCursorOff and kMaskCursorOn still equal 0x18380 and 0x1B380. It should also check that the initialise event still resets to SET 1 with the cursor off and 5000 ft. Whether g_set_page_mask's definition and kSetPageGroup's contents land correctly in the source still needs a look.